The clipped line walk finds where a line enters and leaves the clip box along its minor axis by bisecting over step indices. Each bisection probe does a wide-integer division, so every clipped line pays dozens of divisions before any pixel is drawn. Gradient drags that run far past the icon edge clip many lines, so this cost adds up. I want the visible span worked out directly from the line's slope and the bounds. It must give exactly the same first and last visible points as now, including for flat lines and lines that miss the box.

Today `WalkLineClipped` narrows `first` and `last` from the major-axis bounds. Then, using the `minorSteps(i)` lambda, which rounds `(2·minor·i + major) / (2·major)` down, it runs one binary search for the first index reaching `minLo` and another for the last index within `minHi`. That is correct, since the step count never decreases with i. But each probe builds `Big` products and divides, and it does so on every clipped line, even though the bound can be written in closed form.

The rounding gives that form. For integer L and positive divisor, the rounded-down value is at least L exactly when `2·minor·i + major >= 2·major·L`. That is the same as i being at least the ceiling of `(2·major·minLo − major) / (2·minor)`. The last index within `minHi` is one less than the same ceiling taken at `minHi + 1`. I need a ceiling division that stays right for negative numerators, because `minLo` can be negative when the start sits inside the box. `Big` division truncates, so for negative a I take the negation of `(−a)/b`. The results are `Big` and can lie far outside `long long`. So I compare before narrowing and clamp to `last + 1` or `first − 1` when they overshoot, which leaves the span empty and hits the existing early return. A flat line (`minor == 0`) would divide by zero. There the step count is always 0, so the whole major range stays visible exactly when `minLo <= 0 <= minHi`, and otherwise the function returns.

The remainder-stepping walk after the bounds stays as it is, since it only needs the correct `first`. A test should compare the clipped output with a brute-force walk that filters every point of the unclipped line. It should cover all octants, horizontal and vertical lines, boxes on either side of the start, boxes the line misses, and endpoints hundreds of pixels outside the icon.